Reading a part whose XML declares a huge number of namespaces can take minutes, because every element and attribute name is looked up among all declarations in scope. Such parts should be refused quickly as damaged, while real documents, which declare at most a few dozen, keep reading normally.

Today both XML readers append every xmlns declaration to `bindings_` with no bound. `Find` then searches those bindings for each prefixed name, so a shape that declares many namespaces and holds many elements costs declarations times elements lookups. The fix is a cap on namespaces in scope, kept with the other limits. The comment says real parts declare a few dozen at most, and 128 leaves ample room. The tree reader's `Bind` throws the damaged error ("too many namespaces are declared") once the cap is reached. The streaming reader's `Bind` does not raise its own error. It calls `LeaveToTree()`, which probably hands the part to the tree reader so that the refusal and its message come from one place. I still need to check that path. The streaming file needs to include limits.h.

The check runs before each push, so exactly 128 bindings are accepted and the 129th is refused. The count covers everything in scope, including the slide root's three declarations. The test has to pin that boundary. It needs a helper that builds a shape with a chosen number of declarations, a thousand filler elements, and a text run. With 125 extra declarations the run should read as "x". With 126 the read should fail with the exact damaged-file message.